When two windows of the program are open and both close, the folder list of the last one to close can be lost. The second window's close sees its text already in its copy of the settings and skips the write, but by then the other window has overwritten the file. The last window closed should leave its values on disk.

Today QtSettingsStore::write skips a write when nothing is pending and the value in QSettings' memory equals the new text. This avoids rewriting the whole file for no change and avoids failing where the file cannot be written. The memory copy only reflects the file while no other process has replaced it. Window B adds a folder and writes it. Window A, which still holds the old list, then writes that list and closes. When B writes its list again, the comparison matches B's own cached copy, so B skips the write and A's list stays on disk. To fix this I want the store to remember which version of the file it last read or wrote, and to skip only when the file on disk is still that version.

QSettings replaces the file with a new one, so device, inode, size and mtime are enough to tell versions apart. The FileStamp struct and Stamp function currently sit in an anonymous namespace in the source file, typed with dev_t, ino_t and off_t. I'll move them into the class as private members with fixed-width integers, so the header doesn't need <sys/stat.h>. I'll also add a private constructor that takes the QSettings, which both public constructors delegate to. It stamps the file before QSettings reads it, so a change that lands in between is seen as a change rather than missed. The `seen_` member also needs refreshing wherever syncReachedStore confirms a write, which I still need to check there.

The test should fork a second process and interleave the two processes' writes through pipes, then reopen the file and confirm that both B's folder list and A's other setting are stored.